When a restore replaces a database that was already damaged, the success message only gives the path of the safety copy. Nothing tells the user that this copy holds the damaged database, so they may later trust it as a good fallback. I want the result of a restore to say whether the database it replaced was damaged. That should reach the restore dialog's success message and the command line's `restore --yes`, in both text and JSON output. A damaged backup file must still be refused, whether or not it was shown to the user first, and leave nothing changed or copied.

Today `BackupService::restore` returns only the safety copy's path. It builds a `BackupRecord` for that copy internally, but always with the reason "恢复前的数据库原样复制,未校验". The copy is taken under the database's lock and deliberately never checked, because checking it would mean checking the live database, and a damaged database is exactly what a restore is for. Because it is never checked, the restore cannot tell its caller that the database it just replaced was damaged.

The service is changing so that `RestoreRunner::run` can report what it found about the database while it copies it. When the database is damaged, the safety copy's record carries a `FailureKind::Damaged` failure. When it is sound, the record is marked verified. When no check happened, the old "unchecked" reason stays. `restore` then returns the whole `BackupRecord`, not the path. A static `damagedNote` turns that record into the one sentence the dialog and the CLI append. Returning the record is better than adding a separate flag or an out-parameter. The record is already what gets written beside the backups, and callers that only need the path just take `.file`. So the existing tests in this file that use the path now read `.file`.

The second part is the file check. For an embedded connection inspected with `Purpose::Restore` (the CLI's `--yes`, where no question is shown), `inspect` no longer verifies the chosen file itself. It marks the contents `checkedAtRestore`, and the runner checks the file beside the restore. That moves where a damaged backup file is caught. It must still be refused before anything is replaced, and it must leave no safety copy. The refusal test therefore runs for both `Purpose::Show` and `Purpose::Restore`. The checked-beside path may work through files the plain directory listing would miss, so the test now counts files including hidden ones. The count must stay at one more than before, the damaged copy only.

For the damaged-database test I also loop over both purposes, with a `SCOPED_TRACE` to tell the runs apart. Each iteration has to overwrite the root page of `DictSize` again, because the previous restore repaired the file. Inside the loop I check four things. The live file checks "ok" again. The company name is back. The returned record is not verified and its note is exactly "注意:恢复前的数据库已损坏,安全备份中保存的是损坏的数据库。". Running `verify` on the kept copy still reports "已损坏", which confirms the damage was preserved, not cleaned. After the loop, one restore over the now-sound database must come back verified with an empty note. That pins the other branch, so the warning does not appear on every restore.

The page-overwriting helper is now needed by the CLI and dialog tests too, so it moves out of this fixture into a shared header. The CLI test calls it as `test::overwritePage` and this file calls it unqualified, which probably means this file's tests sit inside that namespace. That is worth a quick look when moving it. Its behaviour stays as before: it reads the page size from header bytes 16 and 17 and writes a page of 0x5a bytes at the given page.

Outside this file, the dialog appends the note on a new line of its success message, and the CLI adds a `safetyCopyDamaged` field and a third line of text. Their tests cover that, including that a sound restore prints nothing extra. The empty-database test only needs `.file`. Any other caller of `restore` that expects a `QString` still needs updating.